When an image creation goes on past unreadable sectors, those bad sectors should appear in the same sector list that the data scan fills. They should be capped by the same list limit, with the same "list too full" warning. That way a rescue reports what it could not read, and a huge run of failures cannot flood the list.

Today AddDataSectorLines is the only place that puts lines into m_pScanList. For each non-uniform sector it builds a line with DataSectorLine and sends LB_ADDSTRING. It then checks LB_GETCOUNT against kListLimit and, once the count goes over the limit, shows the "該当リストが多すぎます" box and returns 0. The rescue side of image creation also has to list bad sectors, and it would need exactly that add-then-check-then-warn sequence. Copying it would let the two copies drift apart on the limit or the message.

So I am moving that sequence into one member, AddScanListLine, which returns 1 while the count is at or below kListLimit and 0 after the warning. AddDataSectorLines calls it and returns 0 when it fails, so the data scan behaves as before. The declaration goes into the header beside AddDataSectorLines. The rescue job then probably calls this member for each unreadable sector. A test should pin down that the bad sectors show up as list entries in order, and that going past the limit shows the warning once and ends the listing.